On a large project, the check command builds the entire report as one string before printing any of it. That uses a lot of memory and adds delay, because every finding is formatted on a single thread. Reports should stream to the output as they are produced and be formatted using all cores. The text must stay byte-for-byte the same.

Today write_check_report returns one std::string, and check_command appends the summary line to it and then writes it out. In "full" mode, ExcerptFiles::lines_of reads each quoted file lazily and caches it. That cache is mutable, so formatting findings in parallel cannot share it. I plan to add an overload that takes a ReportSink, a std::function that receives string_view pieces in order. The existing string-returning function stays for callers that want the whole text, probably as a wrapper that collects the pieces. I am not making check_command call write_text directly from the formatter, because a sink keeps the formatting separate from I/O.

To format on all cores, ExcerptFiles has to read every distinct file up front with parallel_for and then be read-only, so lines_of becomes const. Pieces must still reach the sink in the original order, because the output must not depend on how many threads run. The summary line also needs to move to the streaming path. A test should compare the sink output, joined together, with the string overload for every format, including duplicate paths and unreadable or invalid-UTF-8 files.